A few lines in the sources ignore the project's formatting conventions. One example is a long single-line `if` in the D-Bus menu exporter's announce handler. These lines make diffs noisy and make the code harder to scan. They should be reformatted to match the house style, with no behaviour change.

In the DBusMenuExporter constructor, the lambda connected to announce_'s timeout bumps revision_. It then emits LayoutUpdated via sd_bus_emit_signal when pump_.bus() is non-null, and wakes the pump. The guard and the call sit on one overlong line. Elsewhere the same sweep touches a parse function whose chain of startsWith branches packs braces and two assignments onto each line, and a Reader constructor that can collapse to a single line. This looks like what the formatter produces, so I am applying its output rather than hand-styling each spot.

This is purely a layout change. The condition, the signal name "LayoutUpdated", the "ui" signature, the arguments revision_ and 0, and the unconditional pump_.wake() all stay exactly as they are. I am keeping the unbraced single-statement `if` instead of adding braces, to match what the formatter emits. No tests need to change. Existing tests should pass untouched, and the build is the real check.